The source doesn't match the project's formatting rules. In this header, the trailing comments on neighbouring struct members don't line up in one column. Other files have lines that are too long or wrapped by hand. Bring everything back in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on adjacent fields sit at different columns. In TStoredQuantTable, the comment after Slot is offset differently from the one after Values. In TJPEGHeader, the comments on Progressive and Sampling are misaligned, and so are the ones on Markers and QuantTables. A formatter that aligns consecutive trailing comments would flag this. The fix is whitespace only: pad the shorter lines so each pair of comments starts in the same column. Field names, types, default values and comment text all stay the same, so the layout and behaviour of the structs do not change.

The same cleanup covers other files. Long calls and initializers get rewrapped to fit the column limit. Hand-wrapped ternaries and expressions are re-broken, and one-line test structs are expanded to one member per line. Because nothing semantic changes, no new test is needed. The existing suite should build and pass as before, and running the formatter afterward should report no further changes.